The command-line "checkin" command handles only one player per run: it takes exactly one PLAYER and a CHOICE. At the desk, players often arrive together or in a queue. Checking each of them in, or sending each to lunch, then means one invocation per person. I want "checkin" to accept several player IDs followed by a single choice. Each player should be handled in the order given, just as if the dialog were used for one player after another, with each player's log line written and printed. If one player is refused, the others should still be done, and the command should exit with 1.

Today Check_In parses its two arguments with Parse_Check_In_Arguments. That gives one trimmed player string, checked against a digits regex of one to nine characters, and one choice word matched against Choice_Words. It then looks the player up through Check_In_Player_Message and opens a Transaction. It calls Check_In_Or_Out with the tournament's registration and match-calling settings, commits, writes the log line through Write_Tournament_Log, and prints it. Any refusal goes through HandleError and returns Cli_Program_Error. The command entry declares minArguments and maxArguments both as 2, so the usage layer rejects a third argument before any of this runs.

To take a queue, the parsed arguments hold a QStringList of players. The choice becomes the last argument and every argument before it is a player. The parser checks each player with the same regex and the same "PLAYER must be a player ID." message. Usage errors therefore still exit 2 before anything is touched, and checkUsage keeps calling the parser so the whole line is validated up front. With minArguments at 2 there is always at least one player. I raise maxArguments to 1000 as a generous ceiling rather than leaving it unlimited. The arguments text becomes "PLAYER... CHOICE" and the summary says "players". The existing usage test that looks for the usage string in stderr needs updating to match.

For running the players, I split the per-player work into Check_In_One. It takes the typed ID and the choice and returns a bool instead of an exit code. Each player gets its own transaction, committed and logged before the next begins. That matches "one OK of the dialog", and it means a refusal part-way through cannot roll back players already done. One shared transaction would be tempting, but it would either undo earlier players on a refusal or need partial-commit logic. It would also not match how the desk really works, one dialog at a time. Check_In then loops in the order given. I write the combination as `Check_In_One(...) && allDone`, with the call first, so short-circuiting never skips a player after a failure. The result is Cli_Success only if all succeed, else Cli_Program_Error.

Edge cases: an unknown ID among valid ones prints the dialog's message on stderr and the loop continues. The same ID repeated is simply processed twice. Whatever the second attempt produces comes from Check_In_Or_Out, and I don't change it here. A malformed ID anywhere, or a bad choice word, fails the whole command at parse time, so nothing is half-done in that case.

The test runs checkin on 1, 42 and 3 with lunch, where 42 does not exist. It should pin down that the exit code is 1. Stdout should hold the lines for Lee, Ann (1) and then Ng, Cy (3) at lunch, and stderr should hold "There is no player with that ID." The tournament log should contain Lee's line before Ng's and end with Ng's. That proves the order, proves the player after the refusal was still done, and proves each player's line was written.

Nothing else in the per-player path changes: the messages, the log-after-commit ordering and the printed line stay as they are. Only the grouping into a loop is new.